The executable tests' shared helpers can start a child, kill it and reap it, but they have no single way to run the program until it finishes by itself and check that it exited cleanly. Tests that need a clean exit end up repeating the same start, wait and status check. A failure should also show the program's last lines of output.

Today the helper header gives each test a Child that starts the program with posix_spawn and sends its output to a log file. The Child can be waited on, and its destructor kills and reaps a child that is still running. describeStatus turns a wait status into readable text, and logTail gives the end of the log. A test that only wants "run this to the end and make sure it exited with status 0" has to write the start, the wait and the WIFEXITED/WEXITSTATUS check itself, and probably the failure message too. So I'm adding one inline helper that takes the arguments (after the program name) and a log path. It asserts that the start succeeds, showing child.error() if it doesn't. It then waits, and asserts that the program exited normally with status 0.

A signal death or a non-zero exit must both fail. The message pairs describeStatus with the log tail so the cause can be seen. I use ASSERT inside a void function, so it only returns from the helper; the calling test may still need HasFatalFailure if it goes on. The header comment gets a line about the new ability. Another test file is also gaining a small helper, writeTwice, in this round.